The VOD catalogue screen's category column still depends on the older virtual row list widget. Other parts of the presentation layer already use the shared tile-rows kit. The catalogue screen should talk to the category list through that same kit, so there is one scrolling-list implementation to maintain. Moving focus between categories, keeping the highlighted row in sync, and snapping animations to their end must behave as they do now.

The screen reaches the category list through m_categoriesPanel->virtualList() in three places. In moveTo, when the action is CategoryMoved, it calls centreOn with the category index and kScrollMs. In refreshSelection it walks shownRows(), casts each row(i) to KidIptvListItem and updates selection. In finishAnimations it calls finishScroll. The panel is probably being moved onto the kit type, so this screen has to follow. Otherwise the pointer type stops matching and the old header becomes an orphan dependency.

I'm swapping the include and the pointer type to TileRows and keeping the same null checks. TileRows exposes bringIntoView rather than centreOn, which matches what the grid already uses here for tiles. That keeps the two scrolling paths consistent instead of adding a centreOn shim to the kit. I still need to confirm that TileRows provides shownRows(), row(int) and finishScroll() with the same meaning. I also need to check that bringIntoView on a vertical list brings the focused category fully into view. Its placement may differ from strict centring, and that is a visible change worth checking by hand. KidIptvPanel's virtualList() has to return TileRows*. A test should move through categories and check that the focused row is visible and marked selected. It should also check that calling finishAnimations mid-scroll leaves the list at its final offset.